The command-line help and the warning about unknown arguments are always printed in Spanish, whatever language the user's system uses, while the rest of Tisko is being made translatable. Running tisko --help should show the usage, the placeholders such as ARCHIVO or SEGUNDOS ARCHIVO [ANCHO], every switch's description and the environment-variable notes in the user's language. The line warning that an argument is ignored should be translated too. Switch names like --check and variable names like TISKO_TRAY_WAIT_MS must stay literal, since users type them exactly.

Today the usage comes entirely from literals. The knownSwitches table holds each switch's names, its items text and its help line as plain C strings. The environmentHelp table does the same for the environment variables. LaunchSwitches::usage builds the header with QStringLiteral and feeds each help string through QString::fromUtf8 into a column lambda, which wraps the words beside a 34-character indent within 79 columns. ignoredLine concatenates QStringLiterals around the argument. None of this goes through Qt's translation machinery, so a catalogue has nothing to offer here.

The tables are constexpr arrays of const char*, so I cannot call QCoreApplication::translate inside them. The natural fit is QT_TRANSLATE_NOOP with the context "LaunchSwitches". It leaves the pointer unchanged but marks the text for lupdate. Then, at print time, I translate through a small helper in the anonymous namespace that calls QCoreApplication::translate with the same context. I only mark what a reader sees as language. The items placeholders are marked, as are the help lines and "TISKO_CAMERAS=RUTA[:RUTA…]", because RUTA is a word. "--check", "-h, --help", "TISKO_TRAY_WAIT_MS=MS" and the empty items strings stay unmarked. Translating an empty string would be pointless, and usage already skips it by checking the first byte.

The column lambda now has to take a QString for its right side rather than a const char*, since the translated text is already a QString. Without that change I would be round-tripping through UTF-8. The wrapping logic itself stays as it is. A translation that is longer or shorter than the Spanish still wraps by words. A placeholder that grows past the indent is handled by whatever the lambda already does for long names, and that probably deserves a glance with a verbose language. The header and the "Variables de entorno" line become translate calls. ignoredLine becomes a single translatable sentence with %1. Translators then see the whole phrase, including the «» quotes, and can reorder it, which is better than gluing fragments that assume Spanish word order.

There is a catch in timing. Help is answered early in main, before any QApplication exists, and translate does nothing without installed translators. So main needs a bare QCoreApplication and the translations installed from the system UI languages just before printing usage. A catalogue that fails to load silently leaves Spanish, and there is no log at that point. The normal path installs translations after the application name is set. That happens before the loop that prints ignoredLine for each unknown argument, so those warnings come out translated as well. The QCoreApplication include is needed in this file for translate and the macro.

Other files are making their text translatable in the same pass. Examples are the tray tooltip, date patterns such as "d MMM", suggested position names, and the verdict words split into a noop function plus a translate call in Monitor. Their contexts must stay consistent with what lupdate extracts. Mine is "LaunchSwitches" everywhere, literal in both the macro and the helper, and a typo in either would quietly break the lookup.

A test should pin a few things. With no translator installed, usage and ignoredLine must produce exactly today's Spanish text, so wrapping and spacing don't drift. With a test translator loaded for the "LaunchSwitches" context, a help line and a placeholder should come out translated while --check and TISKO_TRAY_WAIT_MS=MS stay literal. ignoredLine must still embed the argument where %1 sits, including an argument that itself contains a percent sign or «.